When a directory is missing or holds no file, its warning appears once, at the first affected record, interrupting the record listing. It does not say how many records that directory held back. The warning should come after the walk, once per directory, with the count of records left unchanged.

Right now warn_directory_unavailable prints its warning the first time a directory comes up. It uses a set of directories already warned so later records from the same directory stay quiet. It then has to show the record's line head again because the warning cut into the line. The later records of that directory pass silently, and the reader never learns how many were held back. I'll replace this with two calls. note_directory_unavailable counts each held-back record in a map keyed by directory. warn_directories_unavailable runs after the walk and prints one console line and one log line per directory with "N record(s)", then clears the map. A map keeps the output sorted by directory, and clearing it makes a second call harmless.

Because nothing is printed mid-record, the line_head parameter is no longer needed. In removal_confirmed the record gets its own left-alone verdict instead of unchanged_verdict, with reason directory_unavailable. The walk's caller has to invoke the new warning once at the end, which still needs a look. Tests should pin the singular and plural wording ("1 record" against "2 records") and a warning appearing only after the listing.